Screen blending of emitters misbehaves when a host passes a light colour brighter than 1.0, which hosts may do because colours are not clamped. Such a light should count as fully bright in Screen mode, so the blended channel reaches 1.0 and never exceeds it.

Screen combines lights by multiplying their complements, roughly 1 − Π(1 − c), with each term scaled by the emitter's optical-length weight. That assumes every c lies between 0 and 1. With a channel of 1.5, the factor 1 − c turns negative. The product then flips sign and the result can overshoot 1, or swing the wrong way once several lights are combined. Mode 1 is expected to reach 1.4 with weights of 0.5, so additive blending is meant to exceed 1. I clamp only inside the Screen path, limiting each light's channel to at most 1 before taking its complement. Clamping host colours on input would also change the additive result, so I avoid it.

The test builds two emitters, one at 1.5 and one at 0.5, with weights of 0.5 each in mode 2. It expects the red channel to be exactly 1.0, since a full light's complement is zero and wipes out the product no matter how the other light is weighted.